Writing a sort index for a large game base is slow and uses far too much memory. Every key added grows an in-memory trie at once: each node holds its own string and vector, and every new character is inserted into the middle of them. Building the index for a big base should take memory close to the size of the keys themselves and should run quickly. The file on disk must not change at all: it should have the same node layout, entry ranges and checksums, whatever order the keys arrive in, with repeats, empty keys and keys that are prefixes of others.

Today `AddEntry` walks the key byte by byte through `nodes_`. At each node it finds the character with `lower_bound` under unsigned byte order. On a miss it inserts into both `chars` and `items`, then widens `First`/`Last` and creates a child `TMemNode` when needed. `Open` seeds `nodes_` with an empty root when the index is writable. `Write` then emits the nodes in post-order from an explicit stack, mapping node indices to file offsets through `written`. The costs are clear: every node is a separate `std::string` plus `std::vector`, so there are several heap allocations per distinct prefix. Mid-vector insertion is linear in the node's fan-out, and this all happens on every add, even though the trie is only needed once, at write time.

My plan is to defer the trie entirely. `AddEntry` will append the key to one flat `keys_` buffer and record its end in `keyStarts_`. I am making that `uint64_t` so the buffer itself is not capped at 4 GB. `KeyOf(i)` slices key i back out. When writing, the sorted order of the keys already defines the trie. A node is a contiguous range of sorted keys that share `depth` bytes. Its items are the runs of equal bytes at `depth`. Each run's child is the same range one byte deeper, minus the keys that end exactly there. Those ending keys sort first within the run, so skipping them is a prefix scan. `First`/`Last` for an item are the min and max entry numbers over its run. I considered keeping the incremental trie with pooled nodes, but sorting once is simpler and touches far less memory. The writer probably adds keys in order already, so I will first check whether the keys are sorted and only build and `stable_sort` a permutation when they are not.

The output must match byte for byte. The old writer emitted each node after all its children, children in ascending byte order, with an empty placeholder node at offset 0 and then the root last. A depth-first traversal with a frame stack gives the same order. A frame holds the remaining key range, its depth, and where its items start in a shared pending-items vector. A node is written once its ranges are exhausted, and its offset is then patched into the parent's last pending item as `child`. The root's offset is returned for `kSxTrieRoot`. With no entries, the root frame is empty at once and writes a zero-item node right after the placeholder, just as the old empty root did. Comparing through `std::string_view` orders bytes as unsigned, which matches the old comparator, so keys like "\xFF" sort after ASCII.

Several edge cases need care. An empty key gets an entry but no trie item, which `skipEnded` at depth 0 handles. The old loop never touched the trie for it either. Equal keys land in one run and simply widen the range. A key that is a prefix of another ends inside the longer key's item and is skipped from the child. Entry numbers are the entry index plus one, as before.

Besides this, `Open` and `Close` now call a `ClearEntries` that swaps the buffers away so their memory is really released, and resets `keyStarts_` to its single 0. The root seeding in `Open` and the `nodes_.empty()` guard in `AddEntry` go away, as do `TMemNode` and `nodes_` in the header.

The tests should pin down two things. First, keys added out of order, one a prefix of another, must produce the same bytes after the header as the hand-assembled file. Second, for sets with repeats, an empty key, high bytes and shared prefixes, every prefix of every key must find the min and max entry numbers computed by brute force, `CheckTrie` must pass, and an absent prefix must find nothing.